The controller flash export starts its background worker with a bare standard thread. Every background thread in the application should start the same way through one platform entry point, so thread setup is applied uniformly and this worker is not left out.

Today `ControllerFlashExport::start` calls `wait()`, clears `cancelled_`, and builds a `std::thread` directly. The lambda moves in `path`, `keepGoing` and `report`, copies `address` and `blocks`, and then calls `run`. That bypasses whatever common thread setup the platform layer provides. The same pattern shows up in the monitor, window jobs, receivers, frame pool and dialogs, and they are all being moved over together.

I'll include the shared thread-start header and pass the same lambda to `mirevo::platform::startThread`. Its result goes into `thread_`. I'd rather use one helper than put setup code at each call site, because that would duplicate the logic and drift over time. The helper still returns a `std::thread`, so `thread_`, `wait()` and joining stay as they are. The captures must still be moved, not copied.

One edge case: if the start throws, `cancelled_` has already been reset. Since `wait()` has already joined any previous worker, that is harmless.

A test should check that an export still runs to completion, that `report` is called, and that `wait()` joins cleanly when `start` is called again.